On the face picker screen, the "Take a picture with your camera" button does nothing. Picking a photo from source 1 is refused outright, even when a webcam is plugged in, so the album is the only way to give Zorbel a new face. When a camera is connected, the button should open a live preview over everything. Taking a picture should send it through the same crop editor as an album photo. Cancelling should close the preview. With no camera, things should stay as they are: nothing happens.

Right now pickPhoto accepts only sourceType 0. It opens an AlbumPicker from albumFolder (or picturesDir), adds it to the view tree and keeps a weak_ptr in album_. Any other source returns false, and the comment there says no camera can be opened at all. Finished and cancelled callbacks go to imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel. Cancel tears down the album. close() repeats that album teardown by hand and then removes its own view.

For source 1, I will first check cameraAvailable() and return false when no camera is present. That keeps the no-camera behaviour, and the header comment changes to say "no camera is connected". When there is a camera, I create a CameraPicker. Its didFinishPicking and didCancel go to the same two handlers the album uses, so the crop editor path stays shared. Its view is added at topOfTree, which puts it over everything, and I keep only a weak_ptr, camera_, the same way album_ is kept. imagePickerControllerDidCancel becomes the one teardown for both pickers. close() calls it instead of duplicating the album removal, so closing the face picker also stops a running camera. A photo dropped while the camera is up should clear the camera screen before the crop editor opens, so photoDropped calls the cancel path as well. A photo dropped while the album is open still goes to album->pick, as before.

Tests can stand in for the webcam through ZORBEL_TEST_CAMERA. When it is "none", pickPhoto(1) must return false and no picker may appear. With a videotestsrc pattern, the preview should enable "Take Photo", and the captured frame should reach the crop editor as the mirrored preview shows it. A windowed test with a solid magenta source should end with magenta pixels on his head.